The plain-text check report copies finding messages out as raw 8-bit host text. Messages that carry bytes 0x80–0xFF come out as invalid or misread UTF-8. The text report should read correctly as UTF-8, matching how the other outputs now treat host text as Windows-1252.

Today CheckText builds each warning line by concatenating finding.Message verbatim between ": warning: " and the bracketed kind name. The message is host text, so any byte at 0x80 or above lands in the report untranslated. A UTF-8 reader then either rejects it or shows the wrong character. The JSON writer and the escaping routine elsewhere are moving to decode such bytes as Windows-1252 through the shared Windows1252.h helpers. The plain-text report should follow the same convention rather than keep its own. Escaping into ASCII here, as JSON does, would make the report harder to read. Converting the message with text::Windows1252ToUtf8 keeps it readable and correct.

Only the message needs conversion. The file name and the kind name are left as they are. I should still check whether file names can carry high bytes too. A test should feed a message containing bytes such as 0x80 or 0xE9 and pin down the exact UTF-8 sequence in the output line. It should also confirm that pure-ASCII messages come through byte-for-byte unchanged.